The 直接BT打印 switch for a BarTender .btw template is offered only when a BarTender window was open at start-up. This is wrong. The job never uses that window, because the automation starts its own BarTender. So a station with BarTender installed but not running cannot print directly. Offer the switch whenever BarTender's automation server is registered. If BarTender is uninstalled, choosing a template again should turn the switch off.

Right now, directPrintAvailable takes a barTenderWindow flag. Both the start-up settings load and btn_btprnClick pass it in as m_barTender != 0, and needsBarTender marks .btw as the one type that depends on that flag. The condition checks the wrong thing. The BarTender back end drives COM automation, which launches its own BarTender process. An open window proves nothing, and a missing window doesn't block printing. What actually decides whether a .btw job can run is whether the automation server is registered. I'd rather not add one more BarTender-specific special case. Instead, each back end gets an optional readiness predicate when it is added to the BackendFactory. The factory's new ready() finds the entry for the extension and treats a missing predicate as ready. directPrintAvailable then becomes "path non-empty and ready", and needsBarTender and the window argument go away. On Windows, platformBackends registers .btw with barTenderRegistered.

The check has to run each time a template is chosen, not once at start-up. That way, uninstalling BarTender disables the switch on the next choice, and the existing else branch in btn_btprnClick clears directPrint. The UI test should pin these cases: the switch is enabled with no window, enabled again after re-choosing the template, and an actual print goes through. After the predicate flips, the switch is disabled and printState.directPrint is false. The BackendChoice unit test should cover the extension matching case-insensitively (.BTW), .zpl being ready regardless of registration, unknown types, and an empty path. A --check mode on the btprint tool lets a Wine test unregister and re-register the recorder DLL and confirm the answer follows registration.